The catalog reader picks its queries by what the server calls itself, so a server whose catalog our own SQL cannot read gets no usable names, columns or indexes. There should be a per-alias setting that makes the catalog come from the ODBC driver's own catalog functions, whatever the server is. Types that the driver reports as declared text, such as "DECIMAL(10,2)", should still yield a proper length and scale. The catalog service tests should cover this route too, so that it is checked the same way the SQLite and PostgreSQL routes are.

Today the reader asks the server what it calls itself, once, and derives a Catalog::Source from the answer. That source decides which SQL reads the objects, columns and indexes. A server our SQL does not understand has nowhere else to go, even though the ODBC driver nearly always offers the catalog functions. The reader already knows a Source::Odbc. What is missing is a way to force it. The simplest way is a method on the reader, useDriverFunctions, that sets m_source to Odbc and marks it known, so the server's name is never asked. The worker calls it right after it creates the reader, when the alias's settings say so.

The choice belongs in AliasSettings, because that is already how per-alias behaviour reaches the worker. I considered a global switch and rejected it, since one server in a shop may need it while others should keep our faster SQL. I add a boolean, driverFunctions, which defaults to false so every existing alias behaves as before. In the application, CatalogFreshness::settingsOf reads it from "CatalogDriverFunctions/<ALIAS>", with the alias trimmed and upper-cased. That matches how "CatalogSchemas/<ALIAS>" is keyed, and the header comment has to list the new key.

The column mapping needs a change too. addColumnRows only parses a declared type like "VARCHAR(20)" when the source is Sqlite. The SQLite driver's catalog functions hand back the declared text as well, and they also report the length and scale numbers swapped. If the parse stays limited to Sqlite, the ODBC route against SQLite gets "DECIMAL(10,2)" as its type name and wrong numbers. I make the parse unconditional, which means the source parameter goes away. The regex is anchored, so it only matches a whole "name(n)" or "name(n,m)" form. Real type names from other servers rarely contain parentheses, but every caller of addColumnRows still needs a look to drop the argument. Probably nothing else relied on the Sqlite-only behaviour.

For the test I reuse the SQLite database, because it is always available. A new "odbc" engine row uses the CAT_SQLITE alias and file, shares the SQLite setup and exec, and supplies a settings function that turns on driverFunctions. Database gains a settings member of type CatalogService::SettingsOf. Every CatalogService the tests construct now takes db.settings, so the warm-cache, damaged-file and closing scenarios run on this route as well. For the other engines the settings member stays empty. The service probably treats an empty function as the defaults, and I need to confirm that before relying on it.

Schemas are an edge case. The SQLite driver's functions know no schema, so objects come back with an empty one. The test's schema for the odbc row is therefore "", not "main", and the has() lookups key on that. Reusing the same alias and file across rows is fine, because each test uses its own cache path.

The tests pin down several things. open_orders and orders appear through the driver functions, and a reload sees new objects. A broken login leaves the earlier snapshot in place. The cache warms from the file without a login, and a damaged file is rebuilt. Checking a DECIMAL column's length and scale through this route would guard against the swapped numbers.